A car on a drawn road can get snapped across the road where two road bands overlap. This happens at the arms of a hairpin, on the inside of a bend, and where two roads leave one junction. The wall hold takes the band the car lies least far outside at each step. When the car crosses past where the bands meet, that band can switch to the other arm, and the car is thrown to the far side instead of held at the edge it left. The car should stay held against the wall beside which it set out. It should also never move farther than its step.

Today the drawn-road hold calls band_foot each step. It scans every forward piece through scan_pieces and keeps the foot of the piece the point lies least far outside, with nearest_edge_foot supplying the nearest foot as a starting point. That works for a single band. In the wedge beyond the crossing of two overlapping bands, though, the best piece flips from one arm to the other as the car moves. The wall the car is pushed back to then changes from one step to the next. To hold the car by the band it set out beside, I need to ask where the current point falls relative to one specific piece, namely the piece an earlier foot lay on, and not search the whole graph again.

An EdgeFoot currently records the edge, distance, lateral, foot point and past_end, but not which piece of the edge it came from. So I add a piece index to EdgeFoot. Every foot that nearest_edge_foot and band_foot report will carry it, so scan_pieces has to pass the piece index k to its visitor and foot_of has to take it. The struct's defaulted operator== will then compare the piece as well. That is right, because two feet on different pieces are different feet.

Next I need a piece_foot(on, x, y) that re-projects a point onto the piece recorded in a foot. It must give exactly what a search that found that piece nearest would report. Otherwise the hold would jitter between the two ways of computing it. scan_pieces takes the heading cosine and sine from forward_index when there is an entry, and otherwise computes cos and sin of the heading. I factor the non-scan case into piece_dir with the same choice, keyed on forward_index.covers(edges). Then piece_foot uses the same direction values and runs the same project and foot_of. Recomputing cos and sin unconditionally would be simpler, but it could differ from the indexed values in the last bits.

There are edge cases. The stored edge id may be a reverse id or out of range, so I pass it through clamped_edge and clear the low bit to get the forward edge, which is where the pieces live. If the edge has no pieces I return the input foot unchanged. The piece index is clamped to the last piece, so a stale or default foot with piece 0 still works.

On the car side, the hold splits into a function that gives the band edge point for one foot, or nothing when the point is inside the band. The caller can then compare the wall of the remembered piece with the wall of the band search. That caller logic sits in the other file, and its handling of the wedge still needs a careful look. The test helper for building drawn graphs becomes a shared drawn() so that a hairpin fixture can be added easily.

Tests should drive a car through hairpins of several spacings, openings and both hands. They should pin down that the car never jumps to the far arm, never ends outside every band, and moves no farther than its step. They should also check that piece_foot on a foot's own piece reproduces that foot exactly, including the new piece field.